Reading a hard-disk image's partition table today requires the whole image as one in-memory byte buffer, even though only a few sectors are ever examined: the PC/AT table and its extended chain, or the PC-98 entry table and one boot sector. Large hard-disk images make this costly. The rest of the image handling is moving to reading through the image file on demand. Partition detection should work from the file the same way, with the same results for AT, extended and PC-98 tables, truncated files, and headerless geometry guessing.

Right now every entry point here, `read`, `readLayout`, `readAT`, `readPC98` and the helpers under them, takes a `ByteView` of the entire image. Those that touch the bytes check bounds with `rangeFits` against `data.size()` and then subspan or index into the buffer. `Collector` keeps the whole view only to answer `fileSize()` when it rejects a partition that runs past the end. Nothing here needs more than a sector at a time. The whole-buffer signature simply forces callers to load everything first. The D88 code, the headerless format and `findBPBInImage` are being switched to `ImageFileReader`, and the headerless `partitionedDisk` calls `readLayout`, so this file has to follow.

I'll pass `const ImageFileReader&` all the way down. Where the code used to subspan, it will read just the bytes it inspects into a `Bytes` buffer. `atTableAt` checks `file.holds(offset, atSectorSize)` and reads the sector, then applies the same 0x55/0xAA and status-byte checks to its own copy. It returns `std::optional<Bytes>` rather than a view, because a view would point into a temporary. `atEntry` still takes a `ByteView`, so `*table` has to convert to one. I need to confirm that `Bytes` converts implicitly, and that `readU16LE` accepts the buffer the same way.

`Collector` now needs only the file size, so I'll store `fileSize_` from `file.size()` and drop the `fileSize()` accessor. The bound check on partitions stays as before: `rangeFits(diskOffset_ + start, size, fileSize_)`. I could hand the reader itself to `Collector`, but that would keep a reference that is only ever used for its size, so a plain integer is cleaner.

`pc98Entries` reads each 32-byte slot separately after checking `file.holds(at, 32)`, and stops at the first slot that doesn't fit, as the `rangeFits` break did. The field offsets stay the same: 0 and 1 for status and system, 8 and 9, 10 and 14 for the 16-bit values, and 16 to 31 for the name. They now index the local entry instead of `o + k`. I could read the whole table in one call, but the per-slot form keeps the early stop on a truncated file without extra arithmetic. `geometryFits` keeps its 24-byte minimum through `file.holds(start, 24)`, then passes `file.readUpTo(start, 512)` to `isValidBPB`. That matches the old `min(512, size - start)` clamp near the end of the file, as long as `readUpTo` cuts at the end rather than failing. I should double-check that.

Edge cases: `readLogicalPartitions` builds offsets as `diskOffset + record * atSectorSize`, and an odd chain can point past the end. `holds` has to reject that just as `rangeFits` did, including negative offsets. The cycle detection and the error messages stay the same. `readPC98` still starts entries at `diskOffset + sectorSize`, and its geometry probing order is unchanged. Callers of `read` and `readLayout` elsewhere in the project need updating. I'll search for every use rather than assume the headerless format is the only one.

Tests should show that results match the buffer-based behaviour. That covers a plain AT table, an extended chain including the circular-chain and unreadable-sector errors, and a partition running past the end raising the outside-file error. For PC-98 it covers a table with stated geometry, and a headerless file whose geometry is guessed from the first FAT partition's boot sector. Other cases to cover: a file truncated partway through the PC-98 entry table, one that ends fewer than 512 bytes after a boot sector but at least 24, and one with fewer than 24.